The test helpers and test sources have several lines that run past the project's column limit. Examples are the TestDib constructor's initializer list, the palette grey-ramp expression, and the one-line const header() and palette() accessors. Other files have the same problem with long asserts, nested ternaries, switch cases and aligned trailing comments. As a result, running the formatter over the tree produces noise, and reviews mix layout churn with real edits. The sources should already match the formatter's output, so that a format check passes cleanly and later changes show only what they mean. Behaviour must stay exactly the same.

Right now the TestDib constructor packs all five member initializers (w, h, bpp, stride with its padding-and-slack computation, topDown) onto one line. The palette loop computes the grey level in a single long conditional: 0 or 255 for the two 1-bit colours, and a ramp of i * 255 / (colors - 1) otherwise. The const header() accessor and the non-const palette() accessor are written as one-liners, and both are wider than the limit. Nothing is wrong in what these lines do. They just don't match what the formatter emits, so every formatting pass rewrites them.

I'll make the file match the formatter rather than hand-tune a style. That means one initializer per line with the colon on the first line. The grey ramp's conditional breaks before the colon, with the second branch aligned under the first. The two long accessors become ordinary braced bodies. Shorter accessors like width(), colors(), the non-const header() and the const palette() fit, so they stay on one line. I won't try to shorten the expressions themselves, because that would risk changing arithmetic, such as the integer division in the stride or the guard against colors being 1. Those need to remain byte-for-byte equivalent.

The same pass applies elsewhere. The mask tests get wrapped ASSERT_EQ and EXPECT_EQ arguments and a reflowed three-way ternary choosing among mask_from_8bit_gray, mask_from_8bit_palette and mask_from_24bit. The page builder gets broken-out if/else bodies and indented switch cases. A short function body gets collapsed onto one line, and header trailing comments get realigned. No test needs to change: the existing suite should pass unchanged, and the real check is that the formatter, run again, leaves every touched file untouched.